When the analysis restores a stored "USER" weighting, its correction file is loaded with the normal loader, which creates a file that does not exist. A stored file name that has since gone away should not be recreated: it should be reported as unreadable so the selection falls back cleanly.

Today `CurveFileLoader::LoadCurveFile` is the only entry point. It resolves the given name and, by its documented contract, creates a missing file. That suits the interactive "pick a .cor file" path. It is wrong when `WeightingFilter::RestoreFilter` reloads the file remembered from a profile. A vanished file would come back as a fresh file instead of being reported. I want a sibling, `LoadExistingCurveFile`, that resolves the name and checks `std::filesystem::exists` with an error code. If the file is plainly absent, it warns through `sink_` with `messages_->readError` plus the resolved name and returns false. Otherwise it hands the resolved name to `LoadCurveFile`.

I add a separate method rather than a flag on `LoadCurveFile`, so existing callers keep their behaviour. If `exists` itself fails (ec set), I fall through and let `LoadCurveFile` report its own failure. Passing the already resolved name means `Resolve` runs twice, and that probably needs a look to confirm it is idempotent. A test should pin down three things: a missing stored file is not created, the read-error warning names it, and the restore ends on "none".